The page drawing interface can place text only by its top-left corner. The register printouts position their texts by baseline, standing them on a ruled line, so callers must guess the font's ascent. Text should be placeable by baseline in every font, with correct metrics on the Qt surface.

Today the abstract page surface has text, textCentred and textRight, all taking y as the top of the text, plus textWidth and textHeight. A register layout that wants words sitting on a ruled line has to subtract some guessed offset from y itself. That offset depends on the font, so a fixed guess drifts when the font or point size changes. I want a textAscent metric on the surface and three thin wrappers that take a baseline y and subtract the ascent before calling the existing top-anchored methods. Keeping the wrappers non-virtual means every backend gets them for free and only has to get the metric right.

For textAscent I give a default of three quarters of textHeight of "E". That is only a rough estimate for surfaces that have no real metric. The Qt surface overrides it with fontMetrics().ascent(), so PDF and printer output is exact. Tests should check that textOnLine, textCentredOnLine and textRightOnLine land the text exactly ascent pixels above y, and that they honour the override rather than the default.